Today the session, meaning the documents kept for reopening, the tension unit and view choices such as alternative frets or the tension profile, is written to the settings file only when the application quits normally. If the program crashes or is killed, every edit and preference change made during that run is lost, and the next start reopens stale state. The session should be written shortly after each change: edits, undo and redo, tab changes, saves and option changes. It should not be rewritten when nothing actually changed, so an idle program does not keep touching the file.

At present the main form builds its settings, loads the kept documents and reopens them, and the settings file holding the session is written only on quit. Nothing in between persists state. Edits to a tension, a switch of tension unit or a toggled view option live only in memory until a clean exit, so a crash throws them away. The fix is to let a session keeper write the state a moment after each change, with a delay that batches bursts. A save writes at once, since the kept copy should follow the file on disk right away.

Rather than scattering write calls through every edit path, I hook the signals that already exist. The document manager's activeChanged, documentsChanged, tabAttached and settled signals cover tab changes. The undo group's indexChanged covers every recorded edit, undo and redo included. The settings Notice subscription covers unit changes, and OptionsApplied covers the options dialog. Some view choices, such as ShowAlternativeFrets or TensionProfileVisible, are set directly with no notice, so IdleUpdate asks the keeper to compare them on each pass. Saving needs a new documentSaved signal emitted from SaveDocumentFile so the write can happen immediately. While the manager is still settling at start, the keeper's current-state callback returns nothing, so a half-answered start never overwrites the kept edits.

Writing on every signal risks churn. The keeper should compare the bytes it would write against what is already on disk and skip the write when they match. Because the session now persists during the run, an existing test that writes a broken file and restarts has to remove the settings file first. Otherwise the earlier saves leave b.vrd queued for reopening and change the tab count it expects.

The new test edits a course tension, switches to pounds and sets the alternative-frets and tension-profile flags. It runs IdleUpdate and then polls until the settings file and the preferences ini reflect all of it, checking that the shown tension converts from kg to lb. It then emits documentsChanged without any real change, waits twice the session delay, and asserts that the modification time did not move. Finally it destroys the window without quitting and restarts. The unit, the flag, the single tab, the edited tension and the changed marker must all come back.